The monthly report the amount-schema dialog writes is hard to look at. The XML names its stylesheet by a bare file path, which a browser cannot follow when the stylesheet sits outside the book's folder. Nothing gives the user a page they can just open. The dialog should offer to write an HTML page beside the XML, with the report's title in it, on by default. After a successful write, the dialog should stay open so the user can open that page in their browser, then close it. Turning the option off should write only the XML.

Today the schema dialog test drives one full run: pick the schema, fill in the fields, enter the title "2025年 家計月報", press OK, accept the message box and the save dialog, and expect the run to end. It then reads the XML and expects the second line to be a stylesheet instruction whose href is the schema's path with .rng swapped for .xsl, decoded from CP932. That assertion encodes the current behaviour: the raw path goes into the href, and a browser cannot follow it. In this test the stylesheet lies outside the book's folder, so the href has to become a file: URI that points back to it.

I won't compare the href against one exact string, which would tie the test to a particular encoding. The test should check what matters. I'll read the line as Latin-1, since a percent-encoded URI is plain ASCII. I'll check that it starts with the stylesheet instruction followed by "file:///". Then I'll pull out the href, resolve it in strict mode against the XML's own file URL, and compare the local path with the expected .xsl. The engine tests cover the escaping itself, so here I only need the URI to resolve to the right file.

The bigger change is the flow. After OK writes the files, the dialog no longer closes. The driver needs a second step on the same dialog type. It checks that the open-in-browser button is now enabled and that the cancel button reads 閉じる, then clicks the browser button and closes. Before OK, the test also pins the starting state: the HTML option is checked and enabled, because the fixture's schema has its stylesheet beside it, and the browser button is disabled. That shows the button only comes alive once there is a page to open.

Clicking the browser button must not start a real browser during a test run. The natural hook is QDesktopServices, which routes openUrl through any handler registered for a scheme. I'll write a small QObject that registers itself for "file" on construction, records each URL it receives, and unregisters on destruction. I'll create it just before RunCommand, after the driver is set up, so it covers the whole command. The test then requires exactly one URL to be collected, the local-file URL of 月報.html beside the XML. It also opens that file and checks that it holds the title, read as UTF-8. This proves the page was both written and handed to the browser.

The unchecked case needs its own run. I'll delete the HTML first so an old page cannot satisfy the check. Then I'll drive the dialog again: click the option off, press OK, and answer the save dialog. After the write the browser button must still be disabled, and closing must raise no messages and no unexpected windows. Finally the HTML must not exist. This keeps "only the XML" from drifting into "the page anyway". The later reopening check that shows the saved choices stays where it is.

Some tidying comes with it. The QDesktopServices include is needed for the handler, and the support headers get sorted. A stray blank line goes, and cleanup becomes one line. The UrlCatcher class declares Q_OBJECT inside this test file, so I need to check that the build runs moc on this source, as it already must for the test class itself.